Appending answers to a review log in time order, the common case when loading or replaying a long history, is slower than it should be. Each append pays for upkeep of the lookup used to spot repeated answers, even though most appends never merge. The big arrays behind the log also page in slowly as they grow. Appending should get cheaper without losing anything. A repeat of an earlier answer must still replace it, and a late answer must still land in its place. Merges that follow a run of appends must still find every earlier answer.

Today every call to add_key, whether in place or not, first calls make_room(stored_ + 1) and then places the new key in the open-addressed slot table. An in-order append therefore probes a hash slot that is almost always a cache miss. Each time the table doubles, make_room rehashes every stored event through slot_of and place, one probe at a time. The copy constructor also calls make_room up front for the same reason. Yet for an in-place add, order_ is already sorted by key. A new key can be found there, and usually it is simply greater than the back, so the table buys nothing until a merge needs it.

I want the in-place path of add_key to stop touching the table. If order_ is empty or its last key is less than the new key, the event is stored and pushed at the end. Otherwise a lower_bound over order_ finds the spot. That spot cannot be the end, because the back is not less than the key. If the key there is equal, the stored event is overwritten and null is returned. If not, the new event is inserted before it. To keep the table honest, I add keyed_. Events numbered from keyed_ on are stored but not yet in the table. The not-in-place path, and merges, rely on the table holding every stored event, so they first bring it up with key_all. I still need to check that every merge entry point does this before probing. Move assignment must carry keyed_ along, and the copy constructor no longer needs its make_room call.

Bringing the table up in bulk is an opening for speed I couldn't get one event at a time. Within place_new, the keys are known to be new and distinct. The probe can then skip equality checks and just walk to the first empty slot. It can also prefetch the home slot a fixed distance ahead, so the misses overlap. make_room now re-places only [0, keyed_) after growing, and key_all adds [keyed_, stored_) and advances keyed_. Bulk rebuilding just before the merge is the alternative the structure suggests. I prefer this, since it keeps the existing incremental path for events that arrive through merges.

For paging, LargeBlock currently maps only from four large pages up, and sends anything smaller to malloc. I want the threshold to be a parameter. The slot table and event rooms can then ask for large pages from a single large page, since they grow once and stay. order_ is a std::vector, so it needs an allocator that maps big arrays with large pages. UnwrittenAllocator gains a large_pages flag, and its rebind and converting constructor must keep that flag. Its allocate and deallocate use the same size test, so a block always goes back the way it came. The mapping code moves out of LargeBlock into shared map and unmap functions. I leave the flag off by default, because short-lived vectors are better served by malloc's reuse.

I also change CardEvents::settle_after_last to take the event just added, probably so it reads the key from that event and does not re-read the stored one. I still need to check its callers.

A test should append runs whose lengths fall around the table's minimum of 64, from 1 up to several thousand. It should then check that repeats at the start, middle and end are caught and replace the stored duration. An earlier answer should go to the front, and a duplicate of it should be rejected. A merge afterwards should find both old and new keys, with the expected counts and positions.